The case-insensitive text comparison used to sort the basket is duplicated. A public version sits in the string utilities, and a near-identical copy with a "start from" offset lives privately in the combination-collecting code. Maintaining two copies risks them drifting apart. I want one shared comparison that every caller uses, with no loss of sorting speed.

Today CompareTextIgnoreCase is declared in the header and defined out of line. It folds ASCII lowercase to uppercase and breaks ties by length. The collecting code carries its own inline CompareFoldedFrom, which adds two things: it starts at a position the caller knows both texts already agree on, and it skips the case folding when the bytes are already equal. The Collected comparator calls it with the minimum of 8 and the two lengths after matching prefixes. The merge loop calls it with 0. Rather than make the private copy call an out-of-line function on every sort comparison, I move the faster variant into the header as an inline function. It takes a defaulted from parameter, so existing two-argument callers are unaffected. I then delete both old bodies and point the collecting code at the shared name.

The early-continue on equal bytes does not change results. Equal bytes fold to equal values anyway. The header can't assume std::min is available, so a plain ternary is the safer choice. A from beyond the shorter length simply skips the loop and falls through to the length tie-break, which is the behaviour the old helper had. Tests should cover mixed-case equality, length tie-breaks, non-letters such as '_' relative to letters, and a nonzero from.